When a serial port will not open or stays silent, the port diagnosis is meant to name whoever holds it. Today it falls short in three ways. If the system bus is slow, the window can freeze for up to about 25 seconds. A program that also runs pseudo-terminals, such as a terminal program, is never named even when it holds a real serial device. Lock files for devices that live in a subdirectory of /dev, such as /dev/pts/N, are not found. The diagnosis should return quickly and name the real holder in each of these cases.

`PortTrouble::causeOf` tries three things in order. First it asks ModemManager whether it owns the port's kernel name. Then `processHolding` scans processes for one that has the device open. Last, `lockHolding` looks for a lock file. The ModemManager check calls `bus.interface()->isServiceRegistered` and later `servicePid`. Both go through `QDBusConnectionInterface` with the bus's default time-out, which is about 25 seconds. On a system bus that is slow or wedged, the whole window stops answering for that long only to learn that ModemManager is absent. The introspection and `portsOf` calls already take a short time-out. Those two calls are the odd ones out.

For the bus checks I will not call through the connection interface. I will build the two method calls to `org.freedesktop.DBus` by hand, `NameHasOwner` and `GetConnectionUnixProcessID`, and send them with `bus.call(..., QDBus::Block, BusCallMs)`, the short time-out named `BusCallMs`. A small lambda does the building, the call and the reply check. It returns an invalid `QVariant` unless the reply is a real `ReplyMessage` with at least one argument. Then `.toBool()` on a failure simply means "not running", and an invalid pid falls back to "its service" as before. Nothing else in the file uses `QDBusConnectionInterface` or `QDBusReply`, so those includes go.

The second problem is in `processHolding`. When a process owns terminals, it is skipped no matter which device is being asked about. That excuse exists for the pty case. The program on the far side of a pseudo-terminal keeps its near side open, and it is the thing answering, not a blocker. Applied to every device, though, it hides a terminal program that holds /dev/ttyUSB0 and also has ptys of its own. I will keep the excuse only when the device is under /dev/pts/. A process that holds a real tty is then named even if it also owns terminals.

The third problem is the lock fallback. It currently tries `kernelName` and the given location with "/dev/" stripped. For /dev/pts/3 the kernel name falls back to the file name, "3", which is not what a program locking that device would use. The name under /dev is probably "pts/3". Lock files follow the path a program opened, so the right pair is that path and the device's own path, each with a leading "/dev/" removed. A small `lockName` helper does the stripping for both. A path outside /dev is passed through whole, which matters for trees rooted somewhere other than "/". The catalog's `locationOf` now returns `devPath(name)` for any root, and that should keep these paths consistent. Still, `lockHolding` needs a look to confirm how it turns these names into lock-file names.

While I am in `causeOf`, the ModemManager message is built in two places with the same `arg` chain. I will fold it into one lambda that takes the process text, and use an if-with-initializer for the first check. The text, the udev rule and the order of the checks stay as they are.

Tests should cover three things. First, a process that owns ptys and holds a non-pts device is reported as the holder. Second, the same process on a /dev/pts device is still excused. Third, a lock file for a pts device is found under its path-derived name. The D-Bus time-out is harder to cover in a unit test. At the least, a system where ModemManager is absent should still give an empty result from `modemManagerHolding`.